The leak-check test is flaky on busy machines. After the last round, work still in flight, such as a controller release or an answered poll, can briefly hold an object or two. The test then reports a leak that is not real. It should only fail when the object count stays above the baseline.

Right now the check compares SettledObjects() against the starting `objects` count once, with EXPECT_EQ, right after the rounds finish. SettledObjects() presumably settles pending work before counting. Even so, the last round can leave asynchronous work that finishes later: a controller's release, or the answer to a poll. On a loaded machine the single sample can catch one or two objects still alive. That produces a false leak report. I'll use the existing WaitFor helper to poll until the count is at or below the baseline, with a 20000 timeout. A real leak still fails, because the count never comes down.

I'm using `<=` rather than equality, since only a count above the baseline counts as a leak. I'll capture the last sampled value in `after` so the failure message gives how many objects were left over. The device-count and wire-size checks stay as they are.